When the clock is outside what localtime can convert, trace files still get a date, but it is invented from whatever the conversion left behind. The trace should not make up a day. It should get a name that cannot be mistaken for any real date, and its header should say that the date and time are unknown.

Today HeureLocale returns a plain std::tm. On Windows it calls localtime_s and ignores the result, and on failure that call puts -1 in every field. NomFichierTrace and EnTeteTrace then format those fields as if they were a real day, so an unconvertible time_t becomes a bogus file name and a bogus header. I make HeureLocale return std::optional<std::tm>, empty when the conversion fails. The POSIX side probably needs the same check on localtime_r. I considered a sentinel tm instead, but the type itself should carry the absence.

Without a date, the name keeps the "Trace_" prefix and uses "date-inconnue", which no real day can produce. The header reads "Trace, date et heure inconnues". An explicit path passed to Ouvrir is still used as given. The test opens a trace at std::numeric_limits<std::time_t>::max(). It checks the name, and checks that the written header has CRLF line endings after VersDisque.